A column range in a FORMAT assignment, such as "E:E.FORMAT=文字列" or "D:E.FORMAT=パーセント", does not format whole columns today. It formats only the cells in row 1 of those columns, so values put later in those columns get no text or percent format. A single column such as "C.FORMAT=パーセント" already formats the whole column. A column range should behave the same way: each column in the span gets the column format, and values entered there later follow it. Columns outside the span must stay as they are.

Right now a column range on the left of ".FORMAT" becomes one rectangle covering only the first row. The test comment says it plainly: "a column range is one rectangle: C1 and D1 only". After "C:D.FORMAT=パーセント", sheet().column_formats is still empty. With "E:E.FORMAT=文字列", E1 becomes literal text, but E2=5 stays an integer. That contradicts how the single-column form works. After "C.FORMAT=パーセント", column_formats.at(2) carries the style, and a later C7=0.5 takes it. Users would expect "E:E" and "E" to mean the same thing.

I want a FORMAT target that names only columns to go down the existing column-format path, once for each column in the span. The other option would be to stretch the rectangle over every row, which the rectangle model seems to invite. That would create or style a cell in every row of the column instead of recording one format per column. It also would not cover values put later unless they happen to land in a cell that already exists. The per-column format is already what decides the kind and style of a new cell, so reusing it gives the range the same meaning as a single column. Existing cells in those columns should be handled the way the single-column case handles them. Per the neighbouring test, values that are not text as shown keep their value under a text format.

The edge cases I care about are these. A one-column range like "E:E" must equal "E". A multi-column range must give every column the same style. A column just outside the span, on either side, must stay untouched. A column-only range must not get mixed up with ordinary cell rectangles, which should keep formatting only their cells.

The tests need to change with the behaviour. The text test should check that column_formats.at(4).literal_text is set and that E2=5 now becomes a shared string. It should also put F9=1 and check that column 5's format stays empty and F9 stays an integer, so the range cannot leak. The percent test should switch to "D:E". That way it can check that columns 3 and 4 share a positive style while column 2 stays empty before the separate "C.FORMAT" step. That step then runs on a clean column C. The old check on xf(0, 2) no longer holds once the range no longer touches C1, so it should go.